The tests that depend on the interface language still set and reset the global `LanguageBase` by hand. The language now lives behind `Language::Current()`, with `Base()` and `SetBase()`, so these tests should read and change it there, and not through the old global. Each test should get back the language it started with, whatever happens inside it. In the language-window tests, the fixture called `Language` collides with the `Language` name the program now uses. The fixture needs a name that does not shadow it, so the tests keep compiling and read clearly.

Today the fixture in this file sets `LanguageBase = 12000` in `SetUp` and puts it back to 0 in `TearDown`, next to removing the settings ini file and resetting `ModemState` and the string table. One test then checks `LanguageBase == 27000` after `form.ApplyLanguage(27000)`. The program-start, main-window-shell and settings-command tests do the same by hand: assign the global, then zero it at the end. The language has moved behind `Language::Current()`, so those assignments no longer match how the program holds the language. Zeroing to 0 also assumes 0 was the value before the test, which a test should not have to know.

I want a small test-support helper, `LanguageScope`, that sets the current base when it is built and restores the earlier one when it goes away. As a fixture member, `m_language{12000}`, it replaces both halves of the manual setup and teardown. Members are built before `SetUp` runs and destroyed after `TearDown`, so the language is in place for the whole test, string-table reset included. Because restoring happens in a destructor, a test that fails part way still leaves the language as it found it. I am not keeping a saved value and restoring it in `TearDown`. That spreads one concern over two methods and is easy to get out of step, and an RAII member states the intent on one line.

The fixture name is the other problem. With a fixture class called `Language` in the anonymous namespace, a plain `Language::Current()` inside the test bodies would find the fixture, not the program's `Language`. I am renaming the fixture to `UiLanguage`, which also says what these tests cover: windows speaking each of the four languages. Even after the rename I will write `::Language::Current().Base()` in this file, so the lookup does not hinge on what else nearby is called `Language`. Every `TEST_F` in the file has to follow the rename. Test filters that named the old suite will probably need updating, and that still needs a look.

The other test files get the same treatment. `ProgramStart` holds a scope at 0. Tests that used to set 27000 before `WriteLanguageBase()` now open a local `LanguageScope language(27000)`. Where the old code zeroed the global to imitate a fresh start, it calls `Language::Current().SetBase(0)` within that scope. `ProgramStart`'s teardown also stops clearing `CommLogFileName`. Whether that still needs a reset elsewhere I still need to check. `MainWindowShell` holds 27000, and its modem-text test opens a nested scope at 12000 and passes `Current().Base()` to `ApplyLanguage`. The settings-command fixture holds the language in a member named `m_uiLanguage`, because `m_language` there is already the saved registry value. The same edit moves that fixture's user setup off the global `CurrentUser` and onto `form->Users().Current = UserWithAllRights()`. The rights check then edits `form->Users().Current.Rights`.

Nested scopes are the edge case to watch. A local scope inside a test whose fixture already holds one must restore to the fixture's value, not to 0, and the fixture's must restore after that. Destruction in reverse order gives this, as long as the helper saves whatever was current when it was built and not a constant. Another subtle case is a test that changes the language through the program itself, such as `ApplyLanguage(27000)` or the settings dialog picking Czech. The scope has to undo that too, so it must restore unconditionally and not only what it set.

The assertions keep their meaning and now read the new accessor. After `ApplyLanguage(27000)` the base is 27000, after choosing česky in settings it is 12000, and after OK is clicked in the language dialog with nothing picked it stays 0. What the helper itself should pin down is that a test leaves the language as it found it, even when the program changed it mid-test. I will run the suites in one process to be sure no test inherits another's language.